The command-line host has several rough edges. Ctrl-C during a long render sequence kills the process mid-write and can leave a half-written image. `press` saves a scene into another folder but leaves a relative image path that no longer finds the image from there. Scene files read by the tool do not get the scene reader's comment support or line and column in errors. `params` rounds float values to six digits and lists the input layer with an empty name. Leak reports lose the plug-in library's name. Frame times are derived through floating point, and negative frame numbers are accepted for no reason.

Today `cmdRender` starts a pool of workers that pull frame numbers from the atomic `next` until it passes `frames.last`. Nothing watches for signals, so SIGINT or SIGTERM ends the process wherever it is, and an image being written can be left truncated. I want the first signal to stop new frames from being claimed while the ones in flight finish, and a second signal to end the process at once. The handler swaps a signal number into a `std::atomic<int>`, and I assert that this atomic is always lock-free because a signal handler uses it. On a repeat signal the handler restores the default action and re-raises. The old handlers are installed again when the render returns, so nothing leaks into later code. The workers check the flag before each claim. `next` keeps growing past `frames.last` as workers exit, so the count of started frames must clamp it to `frames.last + 1` before subtracting `frames.first`. I subtract failures from that and report "interrupted; N of M frames rendered" with the failure exit code.

The time of each frame is currently `double(f) * timeStep / timeScale` in seconds. The scene already has integer time values, so I pass `f * desc.timeStep` as a `long long` time value and let the host divide once. That keeps frame times exact. `RenderOptions` needs to accept a time value, so that still needs checking on the host side. Negative frames were only partly supported: `FramePattern::name` had sign-and-padding logic. Nothing needs them, so `parseFrames` now takes 0 as its lower bound, and `name` can pad the plain digits with zeros or spaces up to `width`.

For `press`, `startWithScene` called `loadSceneFile`, which parses strict JSON. I read the scene with `readSceneJson` instead, so comments and line and column errors behave as in other commands. Then I hand the JSON to `loadSceneJson` with the original path, so images still resolve relative to the scene file. When the scene is about to be saved somewhere else, a relative `layer.image` that is not empty and does not start with '/' must become absolute. Otherwise the saved scene points nowhere. Comparing raw directory strings would wrongly treat "." and the absolute cwd as different folders, so I compare paths resolved with `realpath`, falling back to the unresolved folder. I also guard every step of the lookup on `layer`, `image` and the string type, because a scene may have no layer.

`Session` keeps the host's journal on, but the tool never reads it, and a long sequence would only grow it. So I turn it off through a setter on the host. Leak reports at exit lose their library names once the plug-in is unloaded. A `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on the already loaded plug-in pins it and its dependencies until the process ends. This only works if the host has really loaded the library by the time the constructor body runs, which I believe is true.

The `params` listing prints `%g`, which drops precision, so `num` moves to `%.10g`. `valueText` sends float values through `num` instead of `dump`, which keeps floats and the range column formatted alike. An unnamed layer parameter is listed as "(input layer)".

Tests should cover:
- frame-name padding with spaces and zeros;
- `--frames` rejecting a negative start;
- a pressed scene saved to another folder still finding its image, while one saved beside the original stays relative;
- float values printed to ten significant digits;
- an interrupted sequence leaving only complete images and returning failure.